ShipLock keeps its two held files as plain int descriptors, so it only fits POSIX-style handles. The lock should be able to hold whatever open-file value the system file layer hands out, including wider handles on other platforms, without narrowing.

ShipLock now holds lock_fd_ and ship_fd_ as int, with -1 meaning nothing is open. One is the lock file whose byte is held, the other is the ship file held with flock(). That ties the class to int descriptors. I want it to carry the open files that the system layer in files/system.hpp returns. Those are probably a wider integer so that a native handle fits, and an int member would silently truncate one. So both members become std::intptr_t, still defaulting to -1 for none, with a comment pointing at the system layer. That needs <cstdint>. I keep the -1 sentinel because the rest of the class probably tests against it.

The implementation file has to follow. It needs to open, lock and close through the system layer's calls, not raw open/flock/close on an int, and every comparison with -1 has to stay consistent. I should check for any place that casts these values or hands them to POSIX calls. A test should acquire a ship lock, confirm a second acquire is refused, release it, and confirm that the handles are back at -1, that a fresh acquire succeeds, and that nothing leaks across moves or destruction.